The comments in the test for the real message boxes and clipboard are longer than they need to be. Many take two lines to say what fits in one. Some repeat what the test name or the code already says, for example the "waits for them" and "announced only when the clipboard holds the code" parts. Other test files in the suite are being trimmed the same way, so this file reads as heavier than its neighbours. The comments should be made shorter and tighter without losing what they tell a reader: what each helper watches or does, and what each scenario exercises.

This test file drives the real message boxes and clipboard. Its comments sit on the file header, the BoxWatch helper, the ClipboardContender helper, the `contender` field of ContestCase, and the two scenario tests. Nearly every one runs over two lines. Several restate what the test name already carries. The generator scenario's comment ends with "announced once the generator's messages are closed, not over them", which only echoes AnArticleShownBehindTheGeneratorsMessagesWaitsForThem. The copy scenario's comment repeats ACopyIsAnnouncedOnlyWhenTheClipboardHoldsTheCode. Neighbouring files such as the recording desktop, the fake desktop and the scenario lists are getting the same treatment, so this one should match them.

My approach is to fold each comment into one line. I keep the part the name does not carry and drop the part it does. For BoxWatch, the essential points are that it looks from inside the open box's own loop and that `look` decides whether the user closes the box. The "every few milliseconds" detail can go. ClipboardContender keeps "takes it back at once whenever it loses it". I drop "from the moment it says it is ready until the test ends", since the class itself shows that. For the copy test I keep "which is never taken back from it", because the test name does not say that. The `contender` field comment becomes a trailing comment on the same line.

I need to be careful not to change meaning. The French menu label "Créer les liens pour l'article en cours..." has to stay exactly as it is, since it names what the user clicks. No code, test names or expectations change, so behaviour is untouched and no new test is needed. The check is that the file still builds and the existing tests pass unchanged. I should also reread each shortened comment against what its helper actually does, so the new wording is not wrong.